The console front-end only takes bare positional arguments: a datafile, or `convert INPUT OUTPUT`, with `--help` and `--version` working only when they are the sole argument. Users have no way to force a full reconversion, preview a run without writing anything, hide the per-record lines, or choose how many records convert at once. The run settings for forcing and thread count already exist but cannot be reached from the command line. We want `-f/--force`, `-n/--dry-run`, `-q/--quiet` and `-j/--jobs=N`. We also want fuller help, a proper version banner, and error messages that say exactly what is wrong, including why a datafile cannot be opened.

Right now `Main` chooses a command by matching `argc` and `argv[1]` against a few fixed shapes. Anything else gets the whole `kUsage` text on stderr and exit 2. So `kirato-cli -f job.dat` is rejected, and so is a stray second word. The user is told nothing about which of the two was the problem. `RunState` already has `force` and `threads`, so the batch side is ready. The front-end simply never sets them. Messages go through a global `g_messages` and `PrintMessage`, which flushes after every line. That is right for a person watching a terminal, but wasteful when the output goes to a file or a pipe on a large run.

I want the option parsing out of `Main`, so it can be tested on its own. `ParseOptions` fills a `CliOptions` or returns a problem string. `Main` then handles help and version, checks the remaining operands, and dispatches. Operand checking stays here in `OperandProblem`, because it depends on the command word. The datafile form wants one word and `convert` wants three. The messages follow the GNU pattern: "missing DATAFILE operand", "extra operand 'X'", and "convert needs INPUT and OUTPUT operands". After the message comes a one-line usage and a pointer to `--help`, rather than the full text. The help text itself now describes every option. The version line comes from a shared version header instead of a hard-coded "kirato 1.0".

I'm replacing the global with a small `Console` that each command owns. It holds the stream, the quiet flag, and whether the stream is a tty, checked with `isatty`. It flushes after each line only when the stream is interactive. For `convert` with OUTPUT "-", the messages move to stderr, so `Interactive()` has to be recomputed after the switch. Quiet is a filter on the printed lines. It would be possible to thread a quiet flag into the batch code, but the batch code has no such setting. Its converted-record line has a stable shape, so a filter here is simpler. I drop lines starting with "convert ", but not "convert (FOUT) ", which is a failure and must still show. The summary and every other problem still print.

Dry run wraps the real disk in a `DryRunDisk`, so the batch logic decides and reports exactly as it would, but nothing is written. For `convert`, the wrapper sits over `StdoutDisk`, so "-" output is also suppressed. `--force` and `--jobs` go straight into `run.state`. `WithMessagesChecked` becomes `WithStreamChecked`, taking the stream and a label. That way help and version output can also turn a lost write into exit 1. It also checks `console.messages`, which matters because convert can redirect messages to stderr.

A missing datafile currently prints "Datafile not found:" and the path as ordinary messages on stdout. A front-end error belongs on stderr, with the system's reason. So `ExecuteDatafile` gains an optional `openError` out-parameter. When it is given, it receives `err` and nothing is shown. Other callers keep the old behaviour through the defaults. The CLI then prints "cannot open datafile '…': reason" and returns 2. While touching `RunState`, I'll move `force` up beside the other scalar fields with a short comment.

Tests should pin down several things. Each operand error gives its message and exit 2. `--help` and `--version` go to stdout with exit 0, even when mixed with other options. Quiet hides successful convert lines but keeps "convert (FOUT)" lines and the summary. A dry run leaves no folder, SGF or log behind, yet reports the same decisions. `-j` with different values gives identical output. An unopenable datafile reports the reason on stderr with exit 2 and nothing on stdout.